Choosing "--window-system x11" always fails today with a message saying X11 isn't available in this version yet. Stowmere should connect to a real X display named by DISPLAY. It should also notice display changes through the main loop, so layouts can follow monitor changes on X11.

BackendEnvironment currently hands a backend only the clock, the main-loop scheduler and file watching. An X11 connect needs two more things. First, it needs the process environment, to read DISPLAY. Second, it needs a way to have the main loop watch the X connection's socket, so it can announce display changes. The sd-event loop is becoming a DescriptorWatching, and PlatformServices, which already has an environment lookup, is gaining a nullable descriptors pointer. I mirror those here as an EnvironmentLookup member and a DescriptorWatching* that defaults to nullptr.

I use a pointer, not a reference, because tests have no such loop. In that case a backend should still connect but announce no display changes, and the comment should say so. The x11 row's connect must cope with the lookup being empty or DISPLAY being unset or empty, and throw WindowSystemUnavailableError in that case. Whatever builds BackendEnvironment from PlatformServices still needs a look so both fields are passed through. Tests should check that a missing DISPLAY gives the localized error, and that a null descriptors pointer doesn't crash the backend.